Logs sent through the SDK only go to the Rur Idurev endpoint. They also need to be mirrored to the Zid Azaduzuri endpoint, including when no app secret is configured. A custom log URL should then apply to whichever endpoint is in use. Common-schema logs must stay readable from storage.

Today the header keeps the channel unit and the channel group among its members. Every log goes through `channelGroup_`, and `setLogUrl` passes the URL to that group whenever the group exists. Nothing holds a second pipeline, so nothing can mirror units to Zid Azaduzuri. I am adding a forward declaration and a shared_ptr member for a Zid Azaduzuri channel delegate to the class that owns these members. The class owns it so it lives as long as the group. `initializeChannelGroup` builds it lazily and registers it as the group's first delegate before any unit exists, so every unit gets its mirror. A separate group would duplicate storage and configuration, which is why I prefer a delegate.

The log URL goes to the delegate only when `appSecret_` is empty. When an app secret is set, `setLogUrl` keeps sending the URL to the channel group as it does now. The storage side changes too. It registers the common-schema archive classes, and it encrypts target tokens only for `ZIVOCommonSchemaLog` instances. Tests should pin three things: the URL reaches the right target in each mode, units that exist before or after initialization all get mirrored, and calling initialization twice does not create a second delegate.